When the controller moves the router to the radar channel, it ignores whether the router's agent answers. If the agent fails to take the command, a radar hold still starts and the restore timer still runs, even though the channel never changed. The move should instead stay pending until the agent answers, and the history should record the failure.

Today, when a rescanned watchnode reports radar, watchnode_scanres_resp calls cmd_set_param without looking at its result. It then arms channel_timer for radar_hold seconds, sets radar_hold_since and radar_hold_channel, and adds a WHY_RADAR history entry. cmd_set_param always returns 0 and drops the status from cntlr_send_cmd, so a failed send looks like success. The restore in cntlr_channel_timer works the same way. I want the send's status returned, and a single cntlr_channel_change that acts on channel_pending (CHANNEL_MOVE or CHANNEL_RESTORE). When the agent answers, the pending change clears and a move starts the hold. When it fails, the change stays pending and is resent from node_redrive once the router's node answers again. The history records the failure only on the first attempt (`first`), so retries do not flood it. The box's MAC, BSSID and IP must be kept on the cntlr, because the watchnode is freed before a retry can happen.

In the watch test where the agent also fails SET_PARAM, I would stop expecting a 3600000 ms remaining hold. The test should instead check that channel_timer is disarmed (remaining -1) and that channel_pending is still CHANNEL_MOVE.